Starting an instance of a box that belongs to a large group is slow. Checking the group's instance limit on every start recounts the instances of every member box, and a group can have thousands of members. That work is never charged against the script's work budget, so a script can make every start cost far more than the budget allows. The group-wide count should be available without visiting the members. When the limit is exceeded and instances must be released or killed, the real amount of work done should be reported so it can be charged.

Today `CBox::CountInstances(true)` looks up the group's members in the registry and sums `CountInstances(false)` over every entry. That sum is each member's `instances.size()`, so it is counted once per join if a box has joined more than once. When the box has no group, or the registry does not know it, the method falls back to the box's own size. `EnforceMaxInstances` calls it on every check and returns nothing. The walk therefore grows with group size, and nothing reports it to whoever meters work. In `NewInstance` the record is already priced with `kWorkPerRecord` plus variable counts. In the reworked limits header that constant becomes `kPriceRecord`, measured in nanoseconds, so I have to pick up the new name here as well.

The fix I want is to keep a running per-group total in the registry's `GROUP` and have the registry own the "once per join" rule. A registry method takes a box and a delta and multiplies the delta by `joins.count(box)`. A getter returns the total, or -1 for an unknown group. `CountInstances(true)` then becomes a lookup, and the -1 keeps the old fallback to `instances.size()`.

Caching a count per box and summing lazily would still need a walk. Putting the total in the box would be wrong because the group is shared. The registry already indexes joins by box, so multiplying by the join count there is cheap and matches the semantics of the old walk.

The count has to move at every point where either the instance set or the join multiplicity changes. For instances, a small private helper, `CountGroupInstance`, adds 1 right after the record is inserted in `NewInstance` and subtracts 1 in `EndInstance` before the erase. It does nothing when `groupId` is 0. For joins, the trick is to subtract the box's instances at the current join count, change the membership, then add them back at the new count. The net effect is exactly one join's worth added in `JoinGroupById` and removed in `LeaveGroup`, and it stays correct when a box is joined several times. `LeaveGroup` keeps its early return for `groupId == 0`. I still need to check the failure path inside the `try` in `NewInstance`. If a throw there erases the record without going through `EndInstance`, the count must come back down too, or it will drift upward. I also need to confirm how `JoinGroup` behaves when the box is already in another group.

Enforcement still needs a snapshot of the real instance records, because it kills the oldest ones across the group. That walk only happens once the limit is exceeded, and it is real work. So `EnforceMaxInstances` will return the number of member boxes visited plus the snapshot size, and 0 on both early exits (no limit, or no excess). The caller can then charge it. That caller probably lives in the engine's start path and has to be updated to spend the result. The header comment should say what the number means.

The total is an int64 cast to int32 in `CountInstances`, which matches the old return type. Tests should pin down several things. The group count has to equal the old member walk after any mix of starts, ends, joins, repeated joins and leaves while instances are live. An unknown group must fall back to the box's own count. The limit must still kill the oldest instances across members. `EnforceMaxInstances` must return 0 under the limit and the walked count when over it. Starting instances in a group of thousands of boxes must no longer scale with member count.